Choosing a background picture whose path holds characters outside the system's local code page can fail. The path is converted with the local 8-bit encoding rather than the file-system encoding, so the picture may not be found. Paths should reach the renderer in the form the file system expects, as other dialogs already do.

In OkClick the background image form turns the chosen file name into a std::string with toLocal8Bit before passing it to renderer_.SetBackgroundImage. The local 8-bit code page is not always the encoding the file system uses. A name with characters outside that code page can be mangled, and then the picture fails to load. The recent-files list, format import and the heightmap reader have the same mismatch. Two other files already have a private FilePath built on QFile::encodeName, but each is local to its own file. I am moving that helper into a shared render/FilePaths.h so every caller uses one conversion. The heightmap reader needs the reverse direction, QtFilePath, which probably wraps QFile::decodeName.

Here the fix is to include the header and call FilePath(fileName). The error path stays as it is: a picture that cannot be decoded still throws before values_ changes. A test should open a background picture whose name has non-ASCII characters and check that it loads and that the values are kept.